When a page asks the app to close its window or to clear the cache and restart, the answer is sent before the window closes, yet the page never receives it. The fake engine drops renderer-bound messages as soon as the browser is closed, so the page's query is cancelled instead of answered. The page should receive any answer that was on its way when the window closed, as it does with the real renderer. Tests should be able to read that answer back.

Today FinishClose runs OnBeforeClose and then posts one UI task that calls ReleaseRendererSide. SendProcessMessage posts a task for each message, and that task returns early when closed_ is set, whichever way the message goes. So an answer to "win:close" that the browser side sent just before the close is handled on the UI thread after closed_ is already true, and it is discarded. When the renderer side is released, the query is left pending, and its callbacks end up marking it canceled.

I want each side to stop hearing messages only when that side is itself gone. The browser side is gone at close, so the closed_ check stays, but only for PID_BROWSER. The renderer side is gone at its own teardown, so I am adding a renderer_released_ flag, setting it at the start of ReleaseRendererSide, and gating renderer delivery on it. The teardown also has to come after the answers already in flight. One plain post lands it right behind whatever was queued before the close. Nesting a second PostUiTask inside the first makes the renderer learn of the close like any other message and then tear down in a task of its own. An answer queued before the close then runs before the teardown. The renderer_alive_ and generation checks stay as they are.

The test side needs work too. Once the browser and its message loop end, reading a query record through the UI thread fails. So records get a mutex and are read off the UI thread. The launcher tests should assert that Answer("win:close") and Answer("app:clearcache") return an empty string, and that the launcher still exits with code 0.